The media layer still rests the audio device by pausing it, so while nothing sounds an open device (and the thread feeding it) is kept alive, costing CPU at rest. Songs are built when they are opened, which wastes work when music is off and a song is opened but never played. I want the device fully closed whenever nothing sounds, a stopped song counted as silence, and any effect or song start reopening the device before it sounds. The synthesizer should be built at a song's first start. Effects play one at a time, as the games' wave call expects. The tests must describe this behaviour.

Today the back end sits on SDL_mixer. The tests reflect that. They include SDL_mixer.h. The soundfont test shuts audio down, brings it back and compares Mix_GetSoundFonts with the chosen fonts. The resting test waits for deviceStatus to report SDL_AUDIO_PAUSED. The effects test is about sounds overlapping beyond the mixer's channel count. The back end is moving to one SDL audio callback that renders one FluidSynth song and one effect, so each of those assumptions goes.

The central one is resting. A paused device is still an open device, and I want it closed so that no thread renders silence. In the test, restsSoon now waits for SDL_AUDIO_STOPPED. deviceStatus already treats "no device open" as stopped, which fits. Because the device gets closed and reopened, SDL hands out a fresh id each time. After several rest and wake cycles in one process the id can pass the old scan limit of 32, so I widen the scan to ids below 64. An id past that would still be missed, but in these tests the opens are few.

For wake-ups I need sounds long enough that the device cannot rest again before it is checked. The test uses a sixty-second wave, and a song that holds an organ note for a minute (program 19 via midiSong's new argument, probably). Only one effect sounds at a time, so playing the short blip replaces the long wave and lets the device rest afterwards. The song side should pin down several points. An open alone leaves the device stopped. A play wakes it. A stop lets it rest, because a paused song counts as silence. A resume wakes it again. A close lets it rest. I also assert that audioAvailable stays true while the device rests, since the games ask it and a closed device must not read as "no audio".

Building the synthesizer at the first start, rather than at the open, gets its own test. The test shuts audio down first so no synthesizer exists. Then it opens a song, and stop and seek must leave mediaIsReady false. Only a play makes it true. This covers music being off, where a song is opened and never played and loading the soundfont is wasted. It also explains why the old waits on mediaIsReady before play disappear here: the song is no longer ready at open. The companion test file drops its ready helper for the same reason.

The soundfont test keeps only the choice itself, midiSoundFonts, for each case. There is no mixer to ask what it loaded, so the Mix_GetSoundFonts check and the shutdown and restart around it go. Whether the synthesizer then loads exactly those fonts probably needs a check elsewhere. The effects test keeps its loop of forty sndPlaySound calls that must each succeed. I rename it to say quick effects all play, since overlap is no longer the promise.

Other parts change alongside: the back end itself, the build's link against FluidSynth instead of SDL_mixer, and the disk-driver audio tests, whose early-start test now shuts audio down so the start comes before the synthesizer exists. The bench tool reports the first sound's delay after a rest, which is the cost this design adds and worth watching.